Timestamp fields whose stored value is huge (beyond year 9999 in either direction) are formatted through calendar arithmetic that can overflow and give garbage. Such values should be displayed as their plain numeric count, so the output stays meaningful and no undefined arithmetic happens.

Right now the Timestamp branch of formatValue accepts any finite double. It rounds the value with std::llround into an int64 millisecond count, floor-divides by kMillisPerDay, and builds dateText plus timeText. For very large magnitudes llround cannot represent the result, and the day arithmetic goes out of range. Even where it does fit, no four-digit calendar year exists past 9999. The fix is to add a magnitude bound, fabs(d) < 3.2e14, to the existing condition. That is roughly 10000 years in milliseconds, so ordinary timestamps still get calendar text.

I'm not clamping or throwing here. Values outside the bound fall through to shortestDouble of the raw double, so the user still sees the stored count. Non-finite values also reach shortestDouble now instead of fallbackText, which I should double-check is acceptable. Tests should cover a value just under the bound (formatted as a date), one just over it and a large negative one (both plain numbers), and NaN or infinity.